When a converted range ends before the film's end, the output holds the last picture on screen while leftover sound plays on. That sound probably just decoded ahead of the pictures, so the freeze is wrong. Holding the last picture should happen only when the run reached the film's real end.

Right now WriteOutput sets m_muxSettings.holdLastPicture to !stopped. A stopped run already avoids the hold, because its sound may simply be ahead of the pictures. A range that ends inside the film has the same problem and is not handled: the run is not stopped, so any extra sound past the last picture gets the picture frozen under it. That sound is most likely just decoded ahead, not real trailing audio.

I'll work out whether the range ends inside the film and turn the hold off when it does. A range counts only when m_selectionEnd > m_selectionStart. It ends inside when m_duration is unknown (<= 0) or when m_selectionEnd < m_duration. An unknown duration means I can't confirm the film really ended, so I don't hold. A test should check three cases: a full, unstopped run still holds the last picture; a range ending before m_duration does not hold; and an unknown duration with a set range does not hold.